The calendar widget classes still carry an old Hungarian-style "C" prefix (CCalendarDayList, CCalendarWeekList, CCalendarMonthList, CCalendarAgendaList, CCalendarPage, CTodoListView). Newer types like CalendarView and CalendarContext do not, so naming is inconsistent. The classes should drop the prefix everywhere, with no change in behaviour.

Right now the accessibility helper `calaccess::Expose` takes pointers to the four list classes under their C-prefixed names. Its header forward-declares them the same way. The page constructor, the benchmarks and the UI tests also spell out those names. The rest of the calendar code already uses unprefixed names such as CalendarView, CalendarContext and ViewMode, so the prefix is just inconsistent. It has no meaning of its own. A typedef or alias would leave two names for each class. A clean rename keeps one spelling.

The rename has to reach every place that names these classes: the forward declarations and the `Expose` signature in both header and source, and `CCalendarPage`'s out-of-line member definitions and connect calls. The `BENCHMARK` template instantiations, the `make_unique` and `dynamic_cast` uses in the tests, and the test helpers need it too. The header include for the calendar header control probably needs renaming with its class as well. I still need to check whether anything refers to the old names as strings, for example in stylesheets or QSS selectors. Behaviour doesn't change, so I expect the existing tests and benchmarks to build and pass with only the renames. Accessible names like "Day" and "Week" must stay the same.